When Varrow sets a bundle's icon on Linux, the gio tool it runs can print complaints (for example where there is no GVfs metadata store) straight into Varrow's own output. Such noise should stay out of normal output and appear only when someone runs Varrow with VARROW_DEBUG set.

SystemLog currently has write() and setSink(); write() prints every line to stderr, flushes, and sends it to syslog at LOG_NOTICE. Nothing in it is tied to a debug switch. The icon code needs a place to send gio's stderr: it is useful when diagnosing a desktop, but it is not something an ordinary user should see. So I am adding a static SystemLog::debug that does nothing unless VARROW_DEBUG is set. When the variable is set, it calls write with the same "[accounts] " prefix the header comment promises. Routing through write keeps the test sink working, so captured lines still reach tests.

I check the variable with qEnvironmentVariableIsSet on every call and do not cache it. The cost is small, and tests turn the variable on and off within one process. This needs the QtGlobal include. A test should set VARROW_DEBUG, install a sink, and check that debug delivers the prefixed line. It should then unset the variable and check that nothing arrives. The caller that matters is BundleIcons::runQuietly, which passes on any non-empty stderr from the process.